The command-line lookup imports still fetch the database password the old way, while the rest of the program now takes the key for the archive from the store layer. Imports should open the lookup database with that same key, so they keep working alongside the other jobs.

Right now `runImport` gets its password from `util::DatabasePassword::current()`. If that reports an error, it prints "vellaro <job>: <error>" to stderr and returns `kImportFailed`; otherwise it opens the data root's lookup database for writing. Backup, restore, demo, POS printing, deadlines and the import dialog are all moving to `store::ArchiveKey::current()`. `passwd` now changes the password through `store::ArchiveKey::changePassword`. If the lookup import alone still read the password through the old util path, it could probably end up with a different key from the one the archive is now opened with.

So I'm making the same one-line swap here and not adding an adapter in util. The result still exposes `error` and `password`, so the error branch and the later use of the password stay as they are. The util/DatabasePassword.h include goes away and store/ArchiveKey.h comes in, since this file no longer needs the util header. A test should check two things: an import succeeds against a data root whose password was set through the new `passwd` flow, and a failing key lookup still prints the prefixed message and returns `kImportFailed` before any database is opened.